The print line layouts for member cards, loans and the loan summary name their record fields as strings such as "Tesserato", "NumTessera" or "DataSca". Each one is looked up by name in the record type when the line is built. A misspelt or renamed field is therefore only noticed at run time, as a wrong or empty column on a printout, and never by the compiler. These layouts should name the fields in a way the compiler checks. Renaming a record member should then break the build instead of quietly breaking a report.

Today memberLine, loanLine and summaryLine each fetch the RecordType of TSchedaTesserato or TSchedaPrestito. They then call t.spot(QStringLiteral("...")) for every column before handing the resulting FieldSpot to LineBuilder's pad, trim or textIf. The layouts themselves are fine: widths such as 30, 20, 10 and 12 for the member line, and 5, 24 and 80 or 48 for the loan lines, stay as they are. The weak point is only that the string-to-field link is checked nowhere before the program runs. summaryLine builds its LineBuilder once in a static initialiser, so a bad name there would be baked in for the whole session.

The sibling code already points the way. The search tables use fieldOf(&R::Codice) and similar, the card form has setRecord<R>(), and the loan register reads the item through decodeRecord<R>. The old spotOf<R>("name") helper in the search-table code is being dropped in favour of fieldOf. I follow that pattern here: a using R = ... alias per function, then fieldOf(&R::Member) wherever a spot was built from a string. I could have kept a local helper that wraps RecordType::of<R>().spot(). That still takes strings and so gains nothing. I could also have defined constants for the names, but those are still checked only at run time. A member pointer cannot name a field the struct lacks, which is the whole point.

fieldOf has to yield the same FieldSpot that spot(name) yielded, with the same offset and width, so that pad and trim behave identically. I'll probably confirm how it maps a member pointer to the layout before relying on it. textIf on Annullata still compares against the same "S\xEC" literal, so cancelled cards are flagged as before. Every name used in these layouts must really be a member of the struct; for example, TSchedaPrestito needs Tesserato and DataRes for the summary line. If one is missing the build will tell me, which is the intended outcome. The RecordType include may become unneeded here, and I should check that.

A test should build each of the three lines against a known record, for instance a loan with fixed Tipo, Codice, Titolo, Data and DataSca. It should check the exact output string, padding included, before and after the switch. For memberLine it should also cover markCancelled with Annullata set to "S\xEC" and to another value. This pins down that the prefix appears only in the first case, followed by the trimmed Note.